When the person membership panel fills its relationship or position list, or looks up the person's existing family or group link, a failed database read is ignored. The drop-down simply comes up empty, or the current relationship or position is not shown, and nothing tells the user why. They may then save a blank value over real data. Any failed read during this fill should produce one clear notice to the user, while successful reads behave as they do now. The other person, offering, expense and address forms that fill lookups need the same behaviour.

At present, `PersonMembership::Fill` handles the cases where `value` is 16 or 31. For a family it loads the relationship lookup and the person-to-family link, and for a group it loads the position lookup and the person-to-group link. Each result goes straight into `FillLookUp` or into `link`, and nothing looks at whether the read worked. The only guard is the later `link && !link->IsEOF()`. That check stops a crash, but it treats a failed read the same as "no link exists", so the user gets an empty combo box and no explanation.

I want a small helper that is scoped to one fill: `ReadCheck`, built from `m_context.support`. Calling it on a database result passes the value through unchanged, and probably notes whether the read failed. At the end, a single `Tell()` reports any failure once. I prefer this to checking after every call. Separate checks would bloat each site, and a bad connection would raise one message per lookup. This way the existing call shapes stay the same: `FillLookUp(cbo, read(...))` and `link = read(...)`. It also fits `OfferingExpenseForm`, where the wrapped expression is a conditional between two lookups. I call `Tell()` before `m_storedLink.Take(link)`, so the user hears about the problem as soon as the reads are done, and the rest of the fill still runs with whatever came back. Because the value passes through, a null `link` still reaches the existing null/EOF check and the combo box stays unselected.

The same pattern has to go into `PersonDetails::FillLookUps`, `PersonOfferingsPage::FillTypes`, `OfferingExpenseForm::InitializeComboBoxes` and `AddressForm::PrepareValues`. Each of these needs the header include. In `PersonDetails` only some lookups run, depending on `value`, so `Tell()` must cover whichever subset actually ran, and it must stay quiet when none of them failed. While I'm in these files I'll rewrap a few overlong lines, such as the `MembershipRecord` call and the `.type` conditional in `cmdFamilyGroup_Click`. That is formatting only.

A test should use a database stub whose lookup or link call fails. It should check that exactly one notice appears per fill, even when both the lookup and the link read fail. It should check that no notice appears when every read succeeds. It should also check that a successful lookup still fills its combo box when a sibling read fails. For membership, both the family and group branches are worth covering, and so is the case where `m_parentForm` is neither, where no reads happen and `Tell()` should report nothing.